LoadLibraryW currently loads a bare name from beside the executable, or from the system's search path, and opens a relative path as given. So any library file that happens to be in those places gets run as our code. Loading should accept only absolute paths. Bare and relative names should load nothing and fail with ERROR_MOD_NOT_FOUND. GetModuleHandleW should still find modules that are already loaded by name.

Today OpenLibrary treats loading and lookup the same way. It walks Candidates(name) and calls dlopen on each one. A bare name gets the executable's folder first and then the loader's own search. A name containing a "/" is opened as given, so "./x" or "../dir/x" resolves against the current folder. The fix is to refuse, when load is true, any name that does not start with '/'. It should set ERROR_MOD_NOT_FOUND before dlopen runs. I keep the RTLD_NOLOAD path untouched, because lookup never brings in new code and GetModuleHandleW callers rely on bare names. The check calls name.front(), so it must come after the existing early return, which probably catches the empty name. I still need to confirm that.

The header comment needs rewriting for both functions. Tests that loaded by bare name now have to use the absolute path; EachLoadNeedsItsFree can go through LoadLibraryA instead. A new test should chdir into the executable folder and try the bare name, "./name" and "../folder/name" through both the W and A entry points. It should then check with dlopen RTLD_NOLOAD that the module never got loaded.